The Oracle emulation accepts queries that real Oracle rejects, and they run quietly on SQLite. Examples: a column that is neither in GROUP BY nor inside an aggregate, an aggregate beside a plain column with no GROUP BY, an aggregate in WHERE, and HAVING or ORDER BY on ungrouped columns. Set operations with mismatched column counts or type groups also pass, as do ORDER BY positions past the select list and DISTINCT ordered by an unselected expression. Qualified columns that no known table has get through too. These should raise the matching ORA errors so code tested here behaves as it would against Oracle.

Today `block()` reads WHERE through `m_expressions.condition()` and flattens it with no look at its `aggregate` flag. It collects GROUP BY expressions into a joined string. It merges HAVING's aggregate flag into the block. Nothing checks that select items or HAVING are built only from grouped columns or aggregates. `select()` checks nothing across UNION-style terms and parses ORDER BY in the block's scope. `columnType()` compares names case-insensitively and falls back to `ColumnKind::Expression` whenever it finds nothing. So an unknown column or a wrong qualifier is left for SQLite to reject later in its own words, or it slips through unnoticed.

For grouping I need to know, for each column an expression reads outside an aggregate, which enclosing parts it sits in. Then a column counts as grouped when the column itself, or any part around it, matches a GROUP BY expression. The expression translator will build `columnPaths` on `SqlExpr`. I keep each GROUP BY expression's SQL in a set on the block. `checkGrouping` accepts the whole expression when it is grouped, bare or parenthesized. Otherwise every path must contain a grouped piece. With no GROUP BY the error is ORA-00937, and with one it is ORA-00979. I run this only when `grouped()` holds, over star-less select items, HAVING, and ORDER BY items. Checking SQL text is cruder than a real expression tree. It matches how the translator already emits SQL, though, and it keeps the check beside the existing string-based grouping.

WHERE with an aggregate gives ORA-00934. ORDER BY needs its own scope: the result columns first, then the block's FROM list, but only for a single query. So `block()` stores `m_scopes.back()` on the result, and `select()` pushes an order scope for ORDER BY and pops it with a scope guard. That scope lets an alias of an aggregate be ordered by. A name that matches a result column skips the grouping and DISTINCT checks. A whole numeric literal position must lie within 1 to the column count, or it fails with ORA-01785. Under DISTINCT, an item not among the select expressions gives ORA-01791. Set operands must agree in column count (ORA-01789) and in type group (ORA-01790). CLOB counts as text, and `Expression` stays unknown so it never clashes.

`columnType` becomes `resolveColumn` and returns a state, a type, and whether the match came from an outer scope. Outer columns must not join grouping paths, so a correlated reference in a grouped subquery stays allowed. Names now compare case-sensitively, since identifiers arrive normalized and a quoted lowercase name must not match. Missing is reported only when a scope exists and we are not reading ahead. While `readScope` scans the select list to find FROM, scopes are incomplete, so I count `m_readingAhead` up and down around it. An empty scope, meaning a FROM list that could not be read, and any table with unknown columns both end resolution without a verdict.

In the expression translator, `columnReference` will fail with ORA-00904 on Missing and add an empty path for non-outer columns. Aggregate calls clear their paths. Parentheses and `absorb` extend paths with the enclosing SQL. Scalar subqueries of several columns fail with ORA-00913. One-column subqueries are wrapped so a second row raises ORA-01427.

Tests should cover each error: a column missing from GROUP BY, an aggregate beside a plain column, HAVING and ORDER BY on ungrouped columns, and an aggregate in WHERE. They should also cover the allowed cases: an expression on grouped columns, an expression grouped as a whole, ordering by an aggregate's alias, and an outer column in a grouped subquery. Add an alias used in WHERE or GROUP BY (ORA-00904) against an alias used in ORDER BY (allowed). Add a quoted name in another case, and the wrong qualifier that now gives ORA-00904 with the identifier text.